The helper that handles the end of the game is called as if it only tests for game over, yet it also stops the music and ends play. Reading the turn logic, the game-over condition is hidden. The condition should be visible where the turn decides, and the helper named for what it does, with behaviour unchanged.

Right now RunTurn, once a Settling well has every cell settled, calls ResolveStep, applies gravity if anything cleared, then calls TestGameOver. That function returns early unless GameOverReached() holds, which is when Board[2][5] or Board[2][6] is at least 1. Otherwise it acts: if GameMainMusic is playing it stops it and plays GameOverSound, and the rest of its body ends the game. So "Test" undersells a function whose real job is the ending. The same kind of naming fix is being made in the animal list loader, where CheckSetFolder actually writes the image path.

I could rename it to something like "test and end", but mixing the check and the action is the problem. I'll move the GameOverReached() check to the call in RunTurn and let EndGame only carry out the ending. I still need to check whether TestGameOver has other callers that relied on the built-in check. The order stays the same: resolve, then gravity, then the check. A test should confirm that the game ends only when one of those two top cells is filled after resolving, and that the music swap still happens only when the main music was playing.